The program can only be used through its window today. I want two command-line uses. One describes a color given as #RGB, #RRGGBB, rgb(r, g, b) or a CSS color name. The other picks a color from the screen and prints it. That makes it scriptable. Describing a color should work with no display and no window at all.

Right now main starts by calling ChoosePicker with argv and the environment. If that choice is invalid it exits through Say with status 2. Everything after that heads into the toolkit and the window. So there is no path that answers a command-line request and quits before the display is touched. That matters for describing a color. It needs the palette library, the parser and the library index but no display, and it should run on a headless machine. I'll put the two checks first in main, describe and then pick. Each one returns its command's status directly, ahead of ChoosePicker. The alternative is to route these through the picker choice or the window setup. That would pull in a display the describe path never needs.

Edge cases: describe accepts both "--describe COLOR" and "--describe=COLOR". An unknown option, a missing color or an unparsable color all return 2. Pick returns 0 when a color is picked, 1 when cancelled and 2 when picking is impossible. Tests should pin down those exit codes. They should also check that describe works without a display.